YAML written by the project cannot carry Unicode noncharacters such as U+FFFE, U+FFFF and U+FDD0..U+FDEF. They read back as U+FFFD, so a text that passes through YAML does not come back byte for byte, while the same text through JSON does. YAML output should keep every code point, noncharacters and controls included, so a YAML round trip returns exactly what was written.

Today the UTF-8 support header declares utf8_without_noncharacters. It turns each ill-formed sequence and each noncharacter into U+FFFD. The header's comment says YAML as written here cannot carry noncharacters. The fuzz round-trip check uses that helper to predict what YAML gives back: when it changes the sample's JSON, it compares JSON texts instead of comparing records. The noncharacter tests likewise expect U+FFFD from YAML. Once the YAML writer writes noncharacters as escapes, which it probably does with its own writer in place of yaml-cpp's emitter, that lossy path is no longer needed.

I remove the helper and its declaration, keep is_noncharacter, and reword its comment to say the writer escapes these characters. The fuzz check then requires an exact match, including with quoted field names. The tests should cover every class of code point, including the plane ends, and pin down which classes appear in the YAML only as escapes.